The drawn target size shared between the stream engine and its session thread sits in an atomic whose lock-freedom depends on the platform, so some builds may take a lock on every read. It should always be read and written lock-free, with width and height changing together.

Today StreamShared holds the target as std::atomic<QSize>. StreamEngine::setTargetSize stores to it, and StreamSession::takePart loads it for every part it submits to the decode queue. QSize is two ints, so whether that atomic is lock-free depends on the platform. On some targets it probably falls back to a lock or needs extra runtime support.

A mutex would defeat the point. Two separate atomic ints would let a reader see a new width with an old height. So I pack both halves into one quint64 and keep it private behind setTarget and target(). Both halves go through quint32 so negative values round-trip. That matters because an invalid QSize, meaning full size, holds negative dimensions and must still read back as invalid. Relaxed ordering is enough, since nothing else is published through this value. The two callers switch to the accessors. A test should pin down the round trip of both an invalid size and an ordinary one.